Running the program with -merge under a file size limit does not end cleanly. The write that hits the limit should fail with a clear "File too large" message on stderr and exit status 1. It should also leave no partial or temporary state file behind, the same way other writes already behave.

In rt_main, the branch that detects -merge returns into merge_main before the signals are set up. SIGPIPE and SIGXFSZ are only set to SIG_IGN later, on the rendering path. So a merge that runs past ulimit -f is probably killed by SIGXFSZ's default action, not getting an error from write(). That gives no reason and probably leaves a temporary file. The fix is to ignore both signals at the very top of rt_main, before argument scanning, so the merge path is covered too. The merge branch should also call end_on_signals() before merge_main, since merging writes from the start and a signal then should leave no temporary.

I would rather hoist these lines than duplicate them inside merge_main, so a future entry point cannot miss them. The test runs "ulimit -f 8; $RT -merge big s" and checks three things. The exit status is 1. No file matching "big" remains. stderr reads exactly "failed to write state file big: File too large".